The print-road tests let printing write its own files into the shared system temporary folder, so they can collide with other test runs and leave clutter behind. One test in the other suite, which already keeps its own files in a per-test folder, also lets its temporary files escape. Every test's own files should stay in a folder belonging to that test alone.

Today the helper class that points TMPDIR at a given folder lives only in this test file. It saves the previous TMPDIR value, makes the folder and sets TMPDIR, then restores or unsets it when it goes out of scope. The print-roads test class in another file needs the same thing, and copying the class would leave two versions to drift apart. So I am moving it unchanged into a shared support header beside TestEnv and the other support helpers, and including that header in both files. Because the definition is leaving this file, I have to check that nothing else here still relies on it sitting locally.

In the print-roads test I hold a QTemporaryDir and a TemporaryFolder as members. Declaring the QTemporaryDir first means it is constructed before the redirect reads its path. Members are destroyed in reverse order, so TMPDIR is restored before the directory is removed. The test slot here that builds a "stick" folder also gets a redirect to env.path("tmp"). A test should show that the program's files land inside the redirected folder and that TMPDIR goes back to its earlier state afterwards.